Previewing LED colors or the paddle bite point sends them to the wheel without storing them. Nothing tells the user which previews are unsaved, so closing the window or unplugging the wheel silently leaves the wheel in a state the user never saved. Unsaved previews should be visible, and closing with some pending should ask whether to store or discard them.

Today onWheelRead hides the disconnected banner, fills the color and paddle pages from the settings, sets the version label and enables the sending controls. onWheelLeft disables the controls and shows the banner. Nothing records the difference between what the wheel stores and what it has only been sent to preview. The window is getting an unsaved tracker, fed by writeColors and onPaddleChange when they preview, so these two handlers also have to keep it current. On a read, the wheel's stored LED block and paddle value are the baseline. I call unsaved.read before showPaddle, because showing the paddle value can trigger a preview. If the tracker has no baseline at that point, it could mark the wheel's own stored value as unsaved.

When the wheel leaves, I call unsaved.wheelLeft. Whatever was previewed is presumably gone with the device, so the marks should not outlive the connection. Both handlers call showUnsaved so the page marks follow. A test should check three things: a fresh read leaves nothing marked, even when the paddle checkbox is on; a preview marks only its page; and unplugging the wheel clears the marks.